The buddy list, the chat list and the subject lists each build their search-bar header by hand. Each one makes the page white, sets up a zero-margin column, and fixes the bar at a 44-point height with a "search" placeholder. Each also keeps its own copy of that height. This setup should live in one place so the lists stay consistent.

In BuddyListController::viewDidLoad the code does the same steps as ChatListViewController and SubjectListFrame. It styles the root view white, creates a QVBoxLayout with no margins or spacing, creates the EMSearchBar, fixes its height to a file-local kSearchBarHeight of 44, sets the localized "search" placeholder, and adds the bar to the layout. ContactSelectionViewController, ChatListViewController and SubjectListFrame each keep their own 44 as well. The height and the header setup really belong to the search bar, so I'm moving them there. EMSearchBar gets a public kHeight, plus a method that turns a page into a white column headed by the bar and returns that layout. The caller keeps adding its table below.

I'm making this a method on the bar rather than a free helper. It needs the bar's own setters, and it keeps each caller to one line. The callers that tint the bar keep calling setBackgroundColor after the column is built.

ContactSelectionViewController places its bar by geometry rather than by layout, so it only switches to EMSearchBar::kHeight. The duplicate constants go away. A test should check three things after viewDidLoad: the bar's fixed height is 44, the placeholder is the localized "search", and the bar is the first item of a zero-margin layout on the root.